The C++ sources do not share one layout. Case labels in switch statements sit on the same line as their statement and `break`. Long nested ternaries and long parameter lists run past the line width on a single line. The designer painting code, the layout code, the template writer and the component factory each look different. As a result, reformatting with the project's formatter produces noisy diffs mixed into real changes. The goal is for the whole codebase to match what the formatter emits, with no change in behaviour, so that later reviews only show meaningful edits.

In the designer painting code, `drawShapedText` has its whole signature on one line that goes past the width limit. In `paintDesignComponent`, the `LineSide` switch puts each case label, its `drawLine` call and its `break` on one line. The text-selection switch does the same for `DBCalc` and for `default`. The `SystemVariable` case is a chained ternary whose indentation came from hand alignment and does not follow any rule. The `flags` computation for `Align` is another nested ternary squeezed onto one long line. None of this is wrong at runtime. It just fails to match what the formatter produces, so any later edit to the file carries unrelated whitespace churn.

The cause is that short case labels were allowed on a single line and the code was never run through the formatter with the current settings. Adjusting the settings to accept the existing style would leave other files inconsistent. I would rather apply the formatter's output everywhere in one pass. That covers the other places with the same pattern: `variablePattern`, `textOf`, `alignIndent` and `emitShape` in the layout code, `kindTag`, `variableName`, `calculationName` and the `Writer` switch in the template writer, and `defaultPrefix` and `newComponent` in the component code. Splitting the work file by file would only spread the noise across more reviews.

This has to be purely mechanical, so I need to watch that nothing changes meaning. The `default` branch in the text switch has no `break` and is the last label, so it stays fall-off-the-end. The ternaries keep the same condition order. `PageNofM` is tested first, then `PrintDate`, with "1" as the fallback, and `Center` is tested before `Right`, falling back to `AlignLeft`. Only the line breaks and alignment change. The comma expressions in `emitShape`, such as `item.y = top + height, item.height = 0`, must stay intact as single statements. Nothing else changes in the code around these switches, including the placeholder strings "Página 1 de 1" and "dd/mm/aaaa".

Since behaviour must not change, the existing tests are the check. Designer rendering, PDF layout and template round-trips should all pass untouched. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the codebase stays consistent after this pass.